The Back and Forward toolbar buttons often show the wrong state. Opening a link in a new window or duplicating a tab (Ctrl+N) leaves the buttons as the previous tab had them, even though the new tab has no history yet. After a tab is closed, the tab that becomes active still shows the closed tab's buttons. And when a tab in the background goes back or forward, the buttons change even though another tab is in front. The buttons should always match the history of the tab the user is looking at, and be off on a page with no browser, or clicking them does something unexpected.

Two places drive the buttons today. PageControlChange, which runs only on BrowserTabs::userSwitchedTab, turns both buttons off and then sets them from the current browser's FNavBack and FNavForward. WebBrowser1CommandStateChange records the new state on the sender and also writes it straight into ToolbtnBack or ToolBtnForward, whatever tab the sender sits in. The page control's currentChanged signal only repaints the status bar.

That explains every case in the report. A new window, a duplicate, or a close changes the current tab without a user switch, so PageControlChange never runs and the buttons keep the old tab's values. A tab going back in the background sends a command-state change that overwrites the buttons of the tab in front. The underlying problem is that two handlers each write the buttons on their own terms, and neither follows "the active tab".

I'll add one private helper, showNavigationState, that reads the current widget's browser through BrowserTabs::browserOf and sets both buttons from its FNavBack and FNavForward, or turns both off when there is no browser, as on the views page. I'll call it from the existing currentChanged lambda beside the status-bar update, so every way a tab becomes active is covered, whether a user switch, a new tab, or a close. WebBrowser1CommandStateChange keeps storing the flag on the sender but no longer touches the buttons directly; it calls the helper, so a background sender updates only its own flags and the visible tab's buttons stay put. PageControlChange then drops its own button logic and keeps focusing the document and updating the URL field. I could instead have added more calls to PageControlChange from the new-tab and close paths, but that function also moves focus and rewrites edURL, and it would still leave the background-sender problem unsolved. A single reader of per-browser state is simpler.

There is an ordering detail. currentChanged may fire before a freshly created browser has reported any command state. Its flags probably start false, which gives the correct "off" for a tab with no history, but that default still needs a look. The null check matters for the views page and for the moment after the last browser page goes.

The test sets up a capture tab that has loaded two pages and gone back once, so both its buttons are on. It then checks four things. After a new window from a link, and after Ctrl+N, tab 1 is active with both buttons off. After a second tab loads a page, goes back, and is closed from the tab popup menu, tab 0 is active with both buttons on. When that second tab goes back while tab 0 is in front, tab 0 stays active with both buttons on.